When every voice in the pool is sounding, starting a note is slower than it should be. Choosing a voice to steal, and stopping notes on the same key or channel, still ask each voice object for its note, channel, key state, release state and start order, often several times over. With around a hundred voices, those objects are scattered over the heap, so each note start pays for many cache misses. Note starts should stay cheap under full polyphony, while choosing exactly the same voices and producing exactly the same samples as the framework's synthesiser, on any MIDI channel.

The pool already keeps a bit per voice telling whether it sounds, so finding a free voice and stopping notes only visit sounding voices. `findVoiceToSteal` is different: it loops over every voice twice. It calls `canPlaySound`, `isPlayingButReleased`, `getCurrentlyPlayingNote`, `isKeyDown` and `wasStartedBefore` on each one, and `keepOldest` follows pointers to compare start times. The same-key loop in `noteOn` and the loop in `allNotesOff` also call `getCurrentlyPlayingNote` and `isPlayingChannel` on the voice objects. Stealing happens exactly when all voices are busy, which is the worst case for those scattered reads.

I could snapshot the voices at the start of `findVoiceToSteal`, but that still reads every object on every note start. A better fit is the pattern the bits already follow: keep a small `VoiceState` table indexed like `voices`, holding note, channel, start count, key-down and released. It is updated in `refresh` alongside the bit, so any path that already keeps the bit right keeps the table right too. `released` must mean what `isPlayingButReleased` means: active, and not held by the key, the sostenuto pedal or the sustain pedal. I still need to check that pedal changes and note-offs reach `refresh`, because they change `released` and `keyDown` without necessarily changing whether the voice is active.

Two fields cannot be read back from a voice. One is the channel, since `isPlayingChannel` only answers yes or no. The other is the start order, which the framework keeps inside the voice. So in `noteOn`, right after `startVoice`, I store the channel and a start count that I increment myself. That mirror is only correct if every start goes through this `noteOn`. The header comment should say so, and I should make sure no other path starts voices. The stored channel is only meaningful while the voice plays. That is fine, because the loops that use it only visit sounding voices.

`canPlaySound` is a virtual call per voice. When every voice is our `SynthVoice`, whose `canPlaySound` only asks that a sound exists, the answer can be computed without touching the voice. In `reserveVoiceRecord` I check with `dynamic_cast` whether all voices are ours, and a `canPlay` helper uses that flag or falls back to asking the voice. `reserveVoiceRecord` also sizes the table.

For edge cases, the stealing loops run to the smaller of the voice count and the table size, and `noteOn` checks the index before writing. A free voice reports note -1 and cannot be `released`, so it cannot be mistaken for a held note. The choice order stays the framework's: oldest on the same key, then oldest released, then oldest with the key up, then oldest unprotected. After those come `top`, then `low`, which is the old `top != nullptr ? top : low` written as two more entries in the same loop. If nothing qualifies, the result is `nullptr`. The header comment and the struct's field comments should name the voice method each field stands for.

The existing test that compares this pool with the framework's synthesiser, sample by sample, already covers steals, stops and settings changes, but only on channel 1. I will send note-ons, note-offs and `allNotesOff` on a random channel out of three. That way a wrong stored channel, a stale `released` flag or a start order that drifts from the framework's would change which voice is stolen or stopped, and the samples would differ.